The workstation run of the Ember+ benchmark is impractical today. Every router is written with every source and destination name set, so a full workstation means about 2.5 million name look-ups, which can take tens of minutes on a loaded machine. The raw consumers also decode and keep every element of a load that runs to millions of elements. I want a `--no-names` option that runs the workstation with unnamed routers and empty labels. The load should be measured without keeping elements, and failures should be reported clearly, including a node-emberplus failure and consumers that never get every matrix.

Right now the workstation case calls WriteRouter for every router, and WriteRouter always emits a "SRC …" line for each source and a matching line for each destination. The warm-up then waits until the `named` list of every target and source list reaches kDests. After that, each timed RawConsumer runs DecodeElements on every message and fills `matrices_` and `lists_`. Its Until predicate walks every matrix on each poll and checks connection and label counts. The ten idle-phase consumers do the same. Their Until result is thrown away, so a consumer that never finishes goes unnoticed and the CPU measurement runs anyway. With 12 drivers × 26 routers × 4096 destinations, that decoding and those maps are the bulk of the consumer's work and memory. It has nothing to do with the provider being measured.

First I'll add a `names` flag to Options, set by `--no-names`, and pass it to WriteRouter as a defaulted parameter. Existing callers keep named routers. When it is false, WriteRouter writes only the database-size header and an empty `[Database_0]` section under the same DEV_nnn.INI name. The warm-up must then look at `labels` rather than `named`, because `named` presumably stays empty when nothing has a name. The ready line should say which mode ran, so results from the two modes aren't confused.

For the load, I'd rather not make the existing decode path cheaper. I'll add a `count_only` mode to RawConsumer. It only parses the BerTree and counts application-class tags: 16 for connections and 1 for parameters. Nothing is kept. A parse failure closes the consumer and returns false, just like a decode failure. The predicate becomes two integer comparisons against totals that are known in advance: `matrices.size() * kDests` connections, and `matrices.size() * (2 * kDests + 1)` labels. The old check needed kDests on targets and kDests + 1 on sources, and the new totals keep that asymmetry. This relies on nothing changing during the load, so each connection and label arrives exactly once. If the provider ever re-sent an element, the `>=` test could pass early, and I'll note that assumption in a comment. It also assumes labels come as plain parameters (application 1) and not as qualified ones. I still need to check that against the provider's output, because otherwise the count would never be reached.

The idle phase gets the same treatment. Its consumers count only, and any of them missing its connection total within 120 s now fails the run with a message instead of being ignored.

Separately, the node case launches "node" directly and reports only stderr. I'll start it through /usr/bin/env so it is found the way a shell would find it. Probably Process doesn't search PATH itself, but that needs confirming. The failure message will include the exit code and stdout as well as stderr, since node-emberplus scripts often print their errors to stdout.

To verify, I'll run the workstation with `--no-names` and a small `--drivers`. It should load and complete the timed loads within 120 s, and the counted connections and parameters should match the computed totals exactly, not exceed them. A named run should still pass the warm-up using `named`. The help text and the header comment get the new option too.